Editing a person in this browser from a double-click opens the editor on whatever row is selected. It does not check whether that row still exists or still matches what the list showed. Someone else may have deleted or changed it meanwhile. Editing should go through the same listed-row check the other browsers use, and a deleted row should say so instead of opening.

Today `openEditor` shows the chosen dialog and calls `refresh()` itself when the dialog reports a save. `advgridDblClick` calls it directly with the row's id, so a row deleted elsewhere still opens an editor. The base browser now offers `editListedRow(naming, edit)`. Per its header comment, it checks the row against the list first, says "该记录已在别处被删除。" when the row is gone, and reads the list again after a save or a refused save. I wrap the double-click edit in it with `PersonNaming(book_)`, the same way the product browser uses `kProductNaming`.

Since `editListedRow` already refreshes after a save, keeping the `refresh()` inside `openEditor` would read the list twice on an edit. So I move that refresh out to `sbAddClick`, which refreshes only when `openEditor` returns true. The return value of `openEditor` is unchanged. Tests should pin three things. A double-click on a row deleted elsewhere opens no editor and leaves no row current. A saved edit refreshes the list once. A saved add still refreshes.